The trailing doc comments in this header are lined up into columns with runs of extra spaces. This happens in the SegyFieldType enum and in the SegyField and SegyFormat structs. No other header in the project does this. Every time a member with a longer name is added, all its neighbours have to be re-padded, and the whitespace churn hides the real edit in review. The comments should follow the single-space style used elsewhere: each member, then one space, then its ///< comment. The only change is whitespace. Nothing about the declarations or what they mean should change.

Right now the enumerators of SegyFieldType, and the members of SegyField and SegyFormat, have padding between the declaration and the ///< comment so the comments form a column. In SegyFormat the column is set by widerThanFloat, the longest name. In SegyField it is set by "SegyFieldType type;". In the enum it is set by Float64. Those longest entries already have exactly one space before their comment, so they are left alone. Every other line has extra spaces, for example "int byte;" followed by eleven spaces.

The cause is a hand-aligned column, and a hand-aligned column is fragile. A new member with a longer name forces every neighbour to be re-padded. One option is to keep the alignment and have a formatter enforce it. That still produces wide whitespace-only changes whenever the longest name changes. I prefer to collapse every gap to a single space, which matches the plain style of the rest of the project, and then each future addition touches only its own line. The comment text is kept word for word: the 1-based byte note with its 3201-3600 and 1-240 ranges, the widths 1, 2, 4 or 8, the format-4 remark on readable, and the list of wider-than-float codes.

This is whitespace only, so the member order, types, enumerator order and implicit enum values stay exactly as they are. Aggregate initialisers in the field and format tables, which probably depend on that order, are unaffected. Nothing else needs to change in step with this header, though it is worth checking whether other headers carry the same padding and should be cleaned up to match. No behaviour changes, so no new test makes sense. A clean build and the existing suite passing is enough, and a whitespace-insensitive comparison should show no difference at all.